The record server can put a DICOM archive in front of Lumora only through DICOMweb, or serve a local folder. Many hospital archives speak only classic DICOM networking (C-FIND and C-GET), so for them the server is of no use. I want to start it against such an archive, given as "AET@HOST:PORT", and choose the AE title the gateway presents to it (LUMORA unless told otherwise). A folder, a DICOMweb archive and a DIMSE archive should be three alternative sources, and only one may be used at a time.

Today main accepts either --root or --dicomweb. If neither is set it fails with "--root DIR is required (or --dicomweb URL)". If both are set it fails with "--root and --dicomweb exclude each other". It then copies the DICOMweb settings (URL, auth, CA, WADO-URI) into ServerOptions and builds the RecordServer from them. The server has no way to name a DIMSE peer, so an archive that only answers C-FIND and C-GET cannot be reached. ServerOptions is getting a dimse string and a callingAet field that defaults to "LUMORA", and the front end needs to pass those through.

I'm adding two options. --dimse takes AET@HOST:PORT. --calling-aet takes an AET and defaults to LUMORA, which matches the default in ServerOptions. I copy both values straight into options and leave the parsing of AET@HOST:PORT to the server side. Parsing it here would mean a second parser and a second set of error messages. The server's load() already reports errors from its own source setup, so a malformed peer should probably surface there. I still need to check that the DIMSE source actually rejects bad input cleanly and does not fall through to an empty host. Because --calling-aet has a default, parser.value returns LUMORA when the option is not given, so options.callingAet is empty only if an empty AET is passed explicitly. The catch is that a user who passes --calling-aet together with --root or --dicomweb gets no warning; it is simply ignored. I accept that, just as --dicomweb-auth is ignored with --root.

With three sources, writing the exclusion as pairs would take three checks and three messages. Counting the set options is simpler: zero gives an error listing all three forms, and more than one gives a single "exclude each other" message naming all three. The same count extends to a fourth source if one ever arrives. The application description and the header comment now mention DIMSE so that --help tells the truth.

Other code moves with this. The load benchmark starts gateways from a source argument list instead of a hard-coded --dicomweb URL, so it can pass "--dimse" plus a users file. The archive integration test runs once per kind. For the DIMSE kind it gives the gateway a clinicians file, because a DIMSE archive cannot check user credentials itself. That explains why the benchmark passes users alongside --dimse. For the DIMSE kind the test archive also needs its DICOM port enabled for the calling AE LUMORA, which the default here satisfies.

The tests should check the argument rules. Running with no source must fail with the new "required" message. Setting any two of the three sources must fail with the exclusion message. --dimse on its own must reach RecordServer with options.dimse set and callingAet equal to "LUMORA", or to the value given. The parameterised archive test then covers the rest end to end through C-FIND and C-GET against Orthanc.